The scan that finds the first new clique sharing at least a given number of vertices with another is private to the persistence tracker. It carries its own bit rows, its own popcount loop and its own check for the popcnt instruction on x86-64. Other analyses that compare bit rows probably want the same fast, CPU-dispatched scan, and copying it would leave two versions free to drift apart. I want one shared implementation that this tracker uses. Results must stay identical to the reference, including on graphs where two components hold the same vertex set.

Right now this file defines a function-pointer type, `FirstSharing`, and a templated `scan_sharing`. The scan walks `candidates` and ANDs row `a` against each candidate row word by word. It sums the bit counts and returns the index of the first candidate whose total reaches `need`, or `count` if none does. There are two instantiations. One is portable and uses `std::popcount`. The other is built with `target("popcnt")` and `__builtin_popcountll`. On x86-64 with GCC-compatible compilers, `pick_first_sharing` chooses between them through `__builtin_cpu_supports`. Everywhere else it falls back to the portable one. `Tracker` stores the chosen pointer in a const member when it is constructed.

None of this is specific to persistence. It is a generic scan over rows of 64-bit-style words plus a one-time CPU dispatch, and it is probably useful elsewhere in the analyses. The baseline x86-64 target has no popcount instruction, so every caller that wants speed would need the same target attribute and runtime check. That is exactly the kind of code that gets copied and then drifts. I'll move it into a shared header, `analyses/shared_bits.hpp`, keep the `FirstSharing` name there, and call its selector, `first_sharing_for_this_cpu()`, from `Tracker`'s member initializer.

The other obvious route is to build the whole project with `-mpopcnt` and drop the dispatch. I don't want that, because it raises the minimum CPU for every user. Keeping the per-function target attribute and runtime check preserves today's portability.

The shared scan works on its own word type, `BitWord`, while this file builds its rows from `EdgeView::Word`. The pointer type only lines up if the two are the same type. A `static_assert` with `std::is_same_v` turns any future divergence into a compile error rather than a silent reinterpretation, and it needs `<type_traits>`.

The semantics must carry over exactly. Returning `count` means none matched. A `need` of zero returns 0 at once, as long as there is at least one candidate. The non-x86 fallback must still compile. The portable and popcnt paths must agree bit for bit. I still need to check whether `<bit>` or any other include here is now unused, and make sure the new header is in the build. Tests should pin the end-to-end behaviour: the shipped run matches the reference run. A good graph for that is the circulant on 31 vertices with steps 1, 2, 6 and 12, plus a vertex 99 joined to 0, 1 and 2. There two level-1 components share a vertex set, and one keeps the key after the other grows. The comparison should be made both with the default `CliqueSizeBound` and with a bound of 3. Ideally a small direct test of the scan would also check the `count` return and the threshold boundary.